The forklift screen runs its own hand-made frame loop on the application's idle handler. It also keeps its own counter for moving the mouse pointer off the truck while the child steers with the arrow keys. This is a lot of fiddly state inside one screen: several run flags, a re-entrancy guard, a parked position and a countdown. It cannot be reused by other screens and is hard to test. The tests call an internal frame step instead of the idle handler the game really installs. I want this behaviour shared, with the game unchanged.

Today `StartFrameLoop` installs a lambda in `App().OnIdle` that calls `FrameStep` while `loopRunning_` is set and reports `done` once it is cleared. `FrameStep` runs `MoveTruck`, waits on the `CSynchLoop frames_` with a 40 ms period, and then runs `ShowTruck`, but only if the loop is still running. An `inFrame_` guard makes a nested call just wait a frame. That nested call happens when the summary screen opens from inside a frame and runs its own loop, which calls the idle handler again. `StopFrameLoop` only clears the flag, because the handler may be the caller. The destructor then clears `OnIdle` if the loop was ever installed. The pointer parking is separate state. `pointerCounter_` starts at `kPointerFrames` and is reset on every real mouse move. A move that lands on `parked_` is ignored, because it is the echo of our own `SetCursorPos`. The counter counts down on each frame with an arrow key held, and at zero the pointer is sent to the game box's top-left corner.

None of this is specific to the forklift. It is generic machinery tangled into the form, and the tests have had to reach into it: they call `FrameStep` directly, so the handler the game actually installs, and its stop behaviour, never run under test. I'd rather pull both pieces into small common classes. One is a loop that owns the idle handler and takes a move callback and a show callback with the frame wait between them. The other is a pointer-park helper that counts held-key frames and remembers the parked position. The form then keeps only a `loop_` and a `pointerPark_`. Keeping the ad hoc flags and only renaming them would leave the same duplication for any screen that needs the pattern next.

The edge cases have to move into the shared loop intact. Stopping from inside the handler must not destroy it while it runs. Show must be skipped when move ended the game. The re-entrant call from the summary's loop must only wait. After the destructor calls `loop_.Stop()`, no handler pointing at the dead form may be left installed; I still need to check that `Stop` covers what the old `idleInstalled_` check did. `kFramePeriodMs` becomes an alias of the loop's period, so `endCountdown_` is computed from the constant rather than from `frames_.Period()`.

For parking, I'll make the helper count up. `Frame(held)` returns true when it is time to park. `Parked(corner)` records our own cursor jump, and `PointerMoved(pos)` resets the count unless the position is the parked one. `Reset` at the start of a game keeps the pointer left by the menu's start button counted from the start, as now. `MovePointerAway` computes the corner once and hands it both to the helper and to `SetCursorPos`.

The public surface changes too. `FrameStep` goes away. `FrameLoopRunning` asks the loop, and `PointerCounter` becomes `KeyFrames`, the frames in a row with an arrow held since the pointer last moved. The test screen's `Frames` should call whatever is installed in `App().OnIdle` and stop once no handler is installed. That way it exercises the real path and runs nothing after the game's loop is gone.

The tests should pin down that a mouse move brings `KeyFrames` back to 0 even after some frames with a key held. The pointer must stay put for `kFramesBeforePark - 1` held frames and land on `pbGame.ClientToScreen({0, 0})` on the next. The truck must still move by one step on the first held frame, with left beating right and up beating down.